A plot's text export builds its lines by hand. If the Begin or End notes hold their own line breaks (a bare LF or CR), those pass through unchanged, so the text mixes line endings. Plot text should use CR LF throughout and be built the same way as the character and location texts.

Right now plot2txt glues "Plot Code: ", the code, "Title: ", the title, a "Begin:" header, fields.begin, an "End:" header and fields.ending together, with a local crlf after each line. The two memo fields go in raw. The character text used to deal with this through a private noteLines helper that turned every CR LF, lone CR and lone LF into CR LF, plus joinLines. That work now lives in a shared builder in store/recordtext.h, which offers line(label, value), line(header) and memo(text). So I will have plot2txt use that builder instead of copying the normalisation into this file. That way the plot, character and location texts all end lines the same way.

The labels, their order and the trailing CR LF after the ending should stay exactly as they are now. I still need to check that memo on an empty string gives one empty line, as the old `fields.begin + crlf` did. A test should feed in a begin with LF breaks and an ending with CR breaks. It should then assert that the output holds only CR LF line ends and that the header order matches the old text.